The rigctl link code reads the program-wide options to decide whether to read the server's answers and whether to resend refused releases. Each link should instead carry what the command line asks of it, so the link layer stands apart from the application's options and tests can configure a link directly.

Today the link worker has a helper, ReadsAnswers, that returns true when Options.Verbose or Options.FailSafe is set. Connect uses it to decide whether to call PlatformWakeForEachReply, and Service uses it to decide whether to build an answer reader. Connect also passes Options.FailSafe to MarkLinkSendable, and OnAnswer checks Options.FailSafe before resending a refused release. So the link layer includes app/options.h, and the answer tests have to flip the global Options.FailSafe. I am giving each HamlibLink its own settings, with a FailSafe word and a ReadAnswers word. InstallCommandLine writes them once, before any thread starts, and they are read-only after that, like AddrText. Passing a pointer to Options would keep the dependency I want gone. The monitor is moving to its own settings in the same way.

ReadAnswers must still be derived as verbose-or-fail-safe in one place, at install. InstallCommandLine should probably fill every link it sets up, and whether that includes the empty slots needs a look. The install test should pass --verbose alone and expect every link it walks to have ReadAnswers 1 and FailSafe 0. The answer tests should set link_.Settings.FailSafe instead of the global option.